FNV-1a hashing is implemented separately in more than one place. The n-gram hashing over UTF-32LE code points and the facet key hashing each define their own offset and prime constants. These copies could drift apart, so both should use one shared definition with no change to any hash value.

Right now this file declares its own kFnvOffset and kFnvPrime. fnv1a_utf32le walks each code point in four little-endian bytes, XORs each byte into the state and multiplies by the prime. The facet key code repeats the same constants and the same XOR-then-multiply step. I want a single common header that supplies the offset and a one-byte step, and I'll have both call sites use it. Keeping the shared piece at the byte level fits both callers: one feeds raw string bytes and the other feeds code-point bytes, so neither needs its own loop rewritten beyond the step itself.

The main risk is changing outputs, because these hashes are probably persisted or compared across components. The byte passed in must be exactly (c >> 8b) & 0xFF. Casting to uint8_t after the shift gives that. In the facet code, char has to go through an unsigned 8-bit type so that negative chars don't sign-extend. A test should pin known FNV-1a 64 values for a few grams, including non-ASCII code points, and for a facet key, so both results match what they were before.